Today a command set that registers no commands never becomes a known context in the input binding manager. Two modules that declare the same context each build their own set. Nothing tells listeners when a set is registered or unregistered. Command sets should share a context by name and announce their arrival and removal.

Right now the binding manager only learns of a context through CreateInputCommand, which registers the context on first use. As a result, a TCommands subclass whose RegisterCommands adds nothing leaves GetContextByName returning null. Register only checks its own static Instance, so a second class with the same context name builds a duplicate and runs RegisterCommands again. I want a manager method that adds a bare context under the mutex with FindOrAdd and keeps an existing Context if one is already set. That way it never overwrites a context that commands already created. I also want a static CommandsChanged multicast delegate on FBindingContext, defined once alongside the other FBindingContext definitions.

Register then consults the manager first and reuses an existing context. It broadcasts only when a genuinely new set is created. Unregister broadcasts before resetting Instance, and does nothing when no instance exists. Tests should pin down that re-registering and same-name registration create no new commands and emit no announcement, that an empty set is findable after Register, and that a double Unregister announces only once.